Checking whether a payment series stays within the last supported date is slow. It walks every occurrence one by one, and a file can hold thousands of rows, each with up to 32,767 occurrences, so loading or editing such data can stall. The check should give the same accept-or-refuse answer without walking the series. Series that would cross into the year 10000 must still be refused.

Today seriesInRange rejects a first date outside the range. It then calls TcalcDateMathEx::next number−1 times from a TSeriesAnchor and fails as soon as one step passes kLastDate. The cost grows with the count, and that count is multiplied across every row of a file. I'd rather compute the last occurrence directly from civilFromSerial(first). For periods that are whole months, I'll count months: year*12 plus the zero-based month. The limit is 9999*12+11. The day of the month doesn't matter here, because a month step lands inside its month whatever day the series keeps. TwiceMonthly needs its own rule. From day 15 or earlier, every second step starts a new month, so it adds steps/2 months. After the 15th, it adds (steps+1)/2. Any other period, including one whose periodsPerYear doesn't divide 12, I treat as a fixed number of days. I get that length from a single next() call and multiply it by the steps, starting from the truncated first date. A count of one or less only needs the first-date check.

The grid test's date moves to 2/15/9999. From there, twelve monthly payments end in January 10000 and must be refused. A single payment on that date must still be taken, and raising the count to twelve afterwards must be refused. I'd also add tests for TwiceMonthly on either side of the 15th, and for a day-based period that ends exactly on the last day.